After the user moves to a new page, script requests that arrive within a short window still count as the old page's. The only exception is a request that names the new page exactly as its Referer. Requests from another page, such as a different origin, get cut short and squeezed into the left page's small share. Because the window is so short, real leftover fetches and beacons can also slip past it. The window should be longer, and requests whose sender is known to be some other page should be served normally, not ended with the old page.

Today `OfLeftPage` marks a script connection as the left page's in two cases: while leaving is in progress, or within `leftWindow` (500 ms) after `PageLeft`. Inside that window the one escape is a Referer exactly equal to `newPage_`. So a request from an unrelated origin's script is treated as the old page's and is killed at `leftLimit`. That misattribution is why the window has to stay short, and the short window in turn misses late beacons from the page actually being left. The core problem is that we never remember which page was left, so we cannot check whether the sender belongs to it.

I'll keep the previous page alongside the new one: `PageLeft` moves `newPage_` into `oldPage_` before storing the new value. In the just-left window a request then counts as the left page's only if one of three things holds: it has no Referer, no old page is known, or its Referer differs from the new page and shares the old page's origin. I compare by origin instead of the full URL because a left page's scripts may send a Referer trimmed by referrer policy. So I need a small `OriginOf` helper that lowercases scheme://host:port and cuts the URL at the first `/`, `?` or `#` after the `://`. With this attribution tighter, I can raise `leftWindow` to 3 s. While `leaving_` holds and the window hasn't started, everything scripted still counts as the left page's, as before.

For edge cases: an empty Referer still counts as the left page's, since we can't tell otherwise. A same-origin Referer that is the new page exactly is excluded. In the test, the old page's `PageLeft` is called first so that `oldPage_` is set. I also add a script request with a foreign-origin Referer, and the test asserts it is still open after the 2 s limit while the left page's picture and tunnels are closed.